Vokarel can only reopen the single dictionary it had open last time. Anything else has to be found again through the Open dialog every time. Users want three things. First, a "Nedávné soubory" entry in the Vokarel menu that lists recently opened or saved dictionaries, newest first, and keeps that list across runs in vokarel.ini. Second, the ability to start the program with a file name so it opens that file instead of the last one. Third, dropping a .dct file on the window should open it. Every one of these must ask about unsaved changes, just as Open does. A file that no longer opens should drop out of the list.

Today the document remembers one thing. OpenLastFile reads "LastFile" from the "Vokarel" section of the ini, loads that dictionary and sets the state. WriteLastFile writes the current name back, but it returns early when the document is untitled or when the name cannot be converted to the code page. On success, Open and SaveAs only call SetState. Nothing keeps a history, and start-up always goes through OpenLastFile, so a file named on the command line has nowhere to go.

I will keep the history in the document as an ordered list of names, newest at the front, capped at kMaxRecentFiles. Noting a file first removes any existing copy of that name, then pushes it to the front and trims the back. That way reopening a file moves it up instead of duplicating it. I call this on a successful Open, on OpenLastFile and on SaveAs. Merging goes through Load with merge set, and Load itself stays as it is, so an appended dictionary does not count as the current file. I also need a way to forget a name, for the view to use.

Persistence stays in the same ini section as LastFile, under numbered keys starting at 1. Reading clears the list, skips empty values and skips duplicates, so a hand-edited ini cannot produce repeated menu items. The untitled and unencodable cases must no longer return early from WriteLastFile, because the list has to be written even when no file is open. So I only skip the LastFile write in those cases and carry an ok flag through. A name the code page cannot hold is left out, and the numbering stays contiguous. Once the list gets shorter, the higher slots would still hold old names. I blank those, but only if they already exist in the ini. I probe with a sentinel default of "\x01" to tell an absent key from an empty one, so that an ini which never had those keys does not gain empty ones.

For start-up I add an entry point that takes the command-line file. An empty file falls back to OpenLastFile, which now reads the list itself. Otherwise it reads the list first and then calls Open on the file, so the named file lands at the top of the existing history rather than replacing it. The view's OnCreate passes the file down, main picks the first non-option argument or the one after "--", and the frame forwards it.

On the view side, OpenFile gives the recent menu and drops the same save prompt that Open uses. After a failed open, the shared path shows "Chyba pri nacitani dat" and forgets the name via NameForPath. I keep the forgetting there rather than in the document's Open, so that an entry only disappears after the user has been told. The menu is rebuilt in aboutToShow and escapes "&" in names. It shows a disabled placeholder when the list is empty. A drop is accepted only when it is one local .dct file, and it opens through a queued call so the prompt does not run inside the drop handler.

Tests should pin down several things: the order and labels after opening a second file ("&1 b.dct", "&2 zvirata.dct"), the save prompt when choosing an entry with unsaved changes, and a deleted file reporting the error and leaving the list. A further check should confirm that only a single .dct drop is accepted.